When "create" reads an input, what stands at the path may no longer be what the scan found. If it has been swapped for a named pipe, or for a link to one, packing waits for a writer that may never come and the run hangs. A directory at the path also does not give a clear refusal. The run should instead fail promptly with a "cannot …" error that names the input, and it should leave no archive behind. This matters because a change to the tree during a run must not freeze the tool.

Today SourceFile's constructor calls files.OpenInputFile(path) and only checks whether a file came back. If none did, it throws "cannot open" with the quoted path and the platform's error. Opening a FIFO for reading probably blocks inside the open call until a writer appears, so the throw is never reached. A directory may even open, and then it fails later in a less telling way. The scan already decided these were regular files, but that decision is stale by the time of the read.

I don't want to fix this by stat-ing the path again before opening, because the swap can still happen between that stat and the open. The check belongs on what was actually opened. The platform's open should probably avoid blocking on a pipe, check the type of the opened handle, and report an OpenFailure of kNotRegularFile. SourceFile then turns that into its own message: "cannot open <path>: it is no longer a regular file". A symlink to a FIFO has to be caught the same way, since it is the target that gets opened. The exact platform code still needs a look on both the POSIX and Win32 sides.

The test should check three swaps: a FIFO, a link to the FIFO, and a directory. Each one stands as the second input, after a normal first entry. A hang must fail its own row rather than stall the whole suite, so the packing runs in a forked child. The parent polls waitpid with WNOHANG against a 30-second deadline, and on timeout it sends SIGKILL and reports a failure. The child exits 0 only when the PackError text contains "cannot " and the swapped name, and it exits 3 if the packing succeeded. Every row also expects that out.res does not exist. For this the file needs sys/wait.h, unistd.h, chrono and thread.